The program does not behave well at the edges of its life. When it gets a stop signal, for example from a terminal or a logout, it is simply killed. Settings are not saved, and this is worse when a message box is waiting for an answer at that moment. It should instead close down normally, save its settings and exit with status 0. Band plan files whose names are not valid UTF-8 are lost. When no band plan is found, the critical message should keep its wording but also say which folder was searched, why it failed, and how to fix it.

Today, once start-up is done, nothing in the supervisor reacts to a stop signal. The default action ends the process on the spot. The main window never gets a close, so its settings are never written. Timer1_Timer is the only route to a tidy end. It looks through the top-level widgets for one named FRMMAIN, and when there is none it stops the timer, handles DreamCloseOnExit and the rest. That path only runs from the watchdog. I want a stop signal to reach the same end. So I split the search into a MainWindow helper and the ending into an EndProgram step that both paths call, with an ended_ flag so its steps run once.

The hard part is a stop that arrives while a box or dialog is running its own event loop. If I close the main window and tear things down from inside the slot, I am destroying objects under a nested loop. The code that opened the box would then resume into freed state. Instead, StopRequested only records that a stop was asked for and makes message boxes unattended, so no box waits for an answer. It then calls QCoreApplication::exit(0), which ends every running loop. Each open box returns as if cancelled, and the code that opened it finishes first. Only after the outer exec returns does CloseDown close the main window, which saves its settings, and call EndProgram.

To make that ordering possible, the whole lifetime moves into a static Run. Run sets the application name and turns off quit-on-last-window-closed, since the supervisor decides when the program ends. It wires the signal source to StopRequested and runs Form_Load. If a stop already arrived during start-up, for instance while a box was open, it skips exec and goes straight to CloseDown. A second signal is ignored through stopping_.

For band plans, FindBandPlans uses QDir::entryList with "*.bpl", sorted by name ignoring case. Every name is decoded into a QString. A Latin-1 name such as "R\xE9cepteur.bpl" does not survive that round trip, so the file is lost. I will list the folder by raw bytes, keep the "*.bpl" match and the case-insensitive sort, and still skip hidden files such as ".hidden.bpl" as the present listing probably does. The names then stay std::string throughout, and band.Name is the name minus its last four characters. The order matters because the selected band is remembered by index.

The failure message today is fixed text with no hint of where the program looked. The listing should return the errno it hit. I will keep the two fixed lines first and add one more line. It names the folder and says "(from ZOZEVERE_HOME)" when that variable is set. It then says whether the folder does not exist (ENOENT), is a file (ENOTDIR), cannot be read (strerror), or holds no .bpl file. It ends with the fix, which depends on whether the variable is set. I also close the splash before the box, because it would otherwise cover the message. The header needs the new members, and the message-box module must support unattended mode and a log hook.

Tests should check four things. A non-UTF-8 name is kept and sorted among the others, and a hidden file is ignored. The critical message starts with the fixed text and names the folder and reason for the empty, missing and plain-file cases. Neither the main window nor the splash stays open. The stop path needs a real child process run offscreen: send SIGTERM while a start-up box is waiting, then expect a normal exit with status 0 and the settings file written.